The `quorin-cli op` verbs accept whatever path they are given as an input file, and some paths cause trouble. A folder reads as nothing. `/dev/zero` never ends. A FIFO with no writer leaves the command waiting forever. Each of these should fail at once with exit code 1 and a one-line error naming the option, such as "--file: not a regular file". A regular file that is shorter than the stated geometry should still be processed the way the library already handles it, with the missing bytes taken as 0. That case should also print a warning on standard error that gives the actual size and the expected size.

The op verbs take their inputs through options such as `--in`, `--tab` and `--file` and pass those paths to the raw-file library. The library opens them as plain files. A folder or a character device like `/dev/zero` gets through that open, and a FIFO with no writer blocks in it. A FIFO with no writer then blocks the whole command, and `/dev/zero` can be read without end. The library's own test is about to require that readers of outside files accept only regular files and return the default or fail at once. The CLI has to report that to the user in a clear way instead of printing a generic failure.

I want the CLI to check each input option itself and print the option name followed by ": not a regular file", exiting with 1. Relying only on the library's refusal is not enough, because the error message would not name the option the user passed. The check has to run before any open that could block, which probably means a stat-style check rather than opening the path and looking at what comes back. For short regular files I don't want to change the library's behaviour of padding with zeros. Instead I want a warning of the form "warning: --in holds N bytes, fewer than the M" on standard error, and the command still exits 0.

The tests should cover these cases:
- The existing one-line-error table gets three entries: a folder for `invert --in`, a folder for `apply-tables --tab`, and `/dev/zero` for `ini --file`. The table's existing assertion that no output file appears should still hold for them.
- A new test creates a FIFO with `mkfifo` and runs `invert` and `ini` against it as background programs. Each must finish with exit code 1 within a wait of 20000 ms instead of hanging, which is why they run through `qtest::BackgroundProgram` and not the blocking runner.
- The same test writes a 10-byte file and runs `invert` with `--width 4 --height 4 --bits 8`. It expects exit 0, the warning naming 10 and 48, and an output of exactly 48 bytes.

The new test needs `sys/stat.h` for `mkfifo`. I still need to check that every op verb that reads an outside file goes through the same check. So far I know of `--in`, `--tab` and the INI `--file`.